A protected Password Keeper still stores its text the way an unprotected one does, so it can only hold Windows-1252 characters. Once a keeper is protected, it should hold any text. Vaults already written in the current format must still open, with their contents available in the new form. The key check and the seal should no longer share one key.

Today the vault is written at FormatVersion 1. Its sealed contents are the index and entry bytes in the classic form, which is Windows-1252. Argon2id stretches the master password, and that one stretched key both seals with XChaCha20-Poly1305 and keys the key-check hash. To let a protected keeper hold any text, the contents have to be in a Unicode form, and old files have to be told apart from new ones. So I am raising the format to version 2 instead of trying to guess the form from the bytes. While the format is changing anyway, I am also deriving two keys from the stretched key under labels of their own, one for the check and one for the cipher, so the check's value says nothing about the cipher's key. Opening then picks the keys by the file's version. A version 1 file opens with the stretched key for both roles, and its contents are converted to Unicode.

I am adding a version field to Opened so callers know which format they read. seal always writes the current format, so the next seal upgrades a version 1 file.

Other code has to follow. Protecting has to convert classic files to Unicode. Removing protection has to convert back, and refuse when an entry holds characters outside Windows-1252.

Tests should pin down several things:
- A version 1 file opens, reports version 1, and yields Unicode contents.
- Resealing that file writes version 2.
- A wrong password is still recognised as wrong in both formats.
- Non-Windows-1252 text round-trips through a version 2 vault.